ViewCenter has grown too large. It holds the view history, the resolution of view groups and the bookkeeping for kernel listening, including the fixed filter, the extra listened codes and the hidden listener controls, all directly on the class. Each of these concerns should sit in an object of its own that ViewCenter owns and exposes. The dispatcher and the tests should reach them through it, and the behaviour should stay the same.

Right now the action-table file builds a fixed filter from Routes() through BuildActionFilter. It keeps that filter in a static vector and offers IsInFixedFilter, which compares the low 16 bits of each row with the code. AddListenedCode calls IsInFixedFilter so that no code is heard twice. The screen dispatcher calls RecordView and DropView on ViewCenter itself for IXA_VIEWENTERED, IXA_PIPVIEWENTERED and IXA_VIEWLEFT. History and group resolution are member functions, and the tests even override RecordView. I want the view knowledge to live in a catalog object, held as m_views through a unique_ptr and reached through Views(). The listened-code bookkeeping goes into a listener object, m_listened, which owns the fixed filter made from the table together with the Listen and IsListening state.

In this file, FixedFilter and IsInFixedFilter move out, because the listener object now owns the filter. The dispatcher forwards to m_views->RecordView and m_views->DropView. The header comment should say that the fixed filter is built from this table by that listener object, so the rule about a code standing in only one filter still reads correctly. The same comparison on the low 16 bits must carry over, or duplicate codes will slip through. The tests move to Views().History(), Views().RecordView, DropView and ResolveView, and the override of RecordView goes away. They should still confirm the five-entry history, the back walk and group resolution. Any other callers of the removed ViewCenter methods still need a look.